A few statements in the Replay test file do not match how the project's formatter lays out code today. The assertion on `sdk.frame_times` and the `count_if` over `sdk.calls` in the frame-skipping test, the accelerometer fixture write in the sample-handover test, and the `camera_to_plane` declaration in the loaded-map test are wrapped differently from what the formatter produces. Running the formatter over the file therefore shows unrelated churn and gets in the way of reviewing real edits. I want the file to already match the formatter's output, with no change in test behaviour.

The Replay tests break some long statements in ways the formatter would not choose. In `SkipsFramesThatCannotBeReadWithAMessageAndGoesOn`, `EXPECT_EQ(sdk.frame_times, ...)` puts the expected vector on its own lines. The `std::count_if` with the lambda that matches `"vexel_create 320 480 32 24"` packs its arguments onto the call's opening line. In `HandsTheSdkEachFramesLatestSamplesAsTheyWereRecorded`, the `write_text_file` call for `accelerometer.txt` sits on one long line. In `MeasuresPositionsInALoadedMapsFrameWithTheSavingRunsAlignment`, the `camera_to_plane` declaration breaks after the `=` even though it would fit on one line. Each of these is probably left over from hand edits or from an older formatter setting, so the formatter now wants to rewrap them.

I would rather run the project's formatter over the file and keep what it produces than wrap these lines by hand. Hand wrapping could drift from the formatter again, and the next automatic pass would bring the churn back. The result should be that the vector literal hangs off the `EXPECT_EQ` opening, the `count_if` arguments move to their own indented lines, the accelerometer string moves to a continuation line aligned under the first argument, and the `camera_to_plane` declaration joins into one line.

The only thing to watch is that no token changes. The sample strings, the frame indices 1, 2 and 5, the expected count of 1, the `+= 1` translation offset and the `"skipped frame N: "` prefixes must all stay exactly as they are. Because none of the touched lines are preprocessor directives, and the split `EXPECT_EQ` macro calls change only in the whitespace between tokens, rewrapping them cannot change what the compiler sees. Other test files may have the same drift and probably get the same formatter pass, but that still needs a look across the project.

No new test is needed, since behaviour is unchanged. The existing Replay tests should build and pass exactly as before. A formatter check run on this file afterwards should report no differences, and that is the real confirmation that the layout now matches.